On the title menu, every frame redraws and presents three areas: the title and the two chickens. The chickens do change on every frame, but the title is the same picture wherever it bobs, and it moves by only a pixel every few frames. On most frames, then, the title area is redrawn and presented for nothing. I want frames where the title lies exactly where it lay before to leave that area untouched. It should be redrawn only on frames where it actually moves. That cuts needless drawing and presenting on the menu.

Today `moved_areas` takes the rectangles the moving parts covered in the last frame and the ones they cover now, and joins them within the bounds. Both `unless_shown` and `keep_still_part` draw again inside exactly those joined areas. The caller records `motion.areas` as `last.moving` or `kept.moving` for the next frame. Nothing in this treats one moving part differently from another. A part whose pixels are identical from frame to frame still gets both its old and its new rectangle redrawn, because the area list cannot say that the picture inside is unchanged.

The missing piece is a second kind of moving part: a rigid one, which shows the same picture wherever it lies. For that kind, "same rectangle as before" means "nothing changed". I'll give `Motion` a `rigid` list next to `areas`. It defaults to empty so existing callers keep compiling. The title code will put the chickens in `areas` and the title in `rigid`. The kept-frame records need a `rigid` field too, stored next to `moving` wherever `moving` is stored. It also has to be cleared in `begin_frame` along with `still.moving`, so a stale rigid list is never compared against a new frame.

In `moved_areas` I compare the rigid lists by index. If both frames have an entry at an index and the rectangles are equal, the entry is skipped. Otherwise I add whichever of the old and new rectangles exist. Matching by position is simple and enough here. The rule is "same place in the list", and the `Motion` comment should say so, so that callers keep their rigid parts in a stable order. A rigid part that appears or disappears, making one list longer than the other, adds only the side that exists. Comparing by rectangle alone would be wrong for a part whose picture changes; that is why such parts stay in `areas`. An alternative is to have callers drop the title from `areas` when it hasn't moved. That would push frame-to-frame state into the drawing code, which knows nothing of the last frame. Keeping the comparison here, next to the stored last rectangles, is cleaner.

The result still goes through `joined_areas`, so overlapping rectangles still merge as before. When the title does move, both its old and new rectangles go in, which clears the old position correctly.

The presenting test for the menu should change. It currently expects three presented areas every frame. Now it should accept two or three: the chickens always, plus the title when it moves. Over the test's five frames, the test comment works the title out to shift exactly once (0.048 radians each, from 0), so it should count the frames with three areas and expect exactly one. It should keep the existing checks that everything lies above the buttons and that the window still shows the menu afterwards.